Loading a large batch of pictures into a sheet is slow because every file is read and decoded one after another on a single core. Batch loading should use all available cores for the reading and decoding. The sheet must still end up exactly as a sequential load would leave it: the same entries in the same order, the same names, and the same "Could not load" notices. Callers also need a way to show progress after each file and to stop partway. It would help to know how much time goes into reading the files compared with decoding them.

Today `TSheet::Load` does everything in one step. It calls `LoadImage(path)`, emits the "Could not load: " notice on failure, and otherwise builds an entry: it takes `lastMod` from `FileModTime`, copies width, height and image, then calls `Append` for naming and `CheckFormat` against the sheet's pixel format. Only the reading and decoding are independent of the sheet. Everything after that touches shared state, and naming and the format check depend on order.

So I split `Load` into two parts. A static `LoadFile` reads the bytes with `ReadWholeFile`, decodes them with `DecodeImage`, and fetches the mod time only on success. `AddLoaded` is the part that mutates the sheet. `Load` keeps its contract by composing the two. `LoadAll` uses `ProduceInOrder` from the ordered_parallel support header, which produces items concurrently and consumes them strictly by index, and it feeds each result to `AddLoaded` and then to `afterEach`. I don't want plain parallel-for plus sort, because a false return from `afterEach` must stop any later file from being added or reported. I expect `ProduceInOrder` to honour the consumer's boolean, but I need to check that it stops consuming. `LoadFile` must stay static and touch no members, because it runs on worker threads.

Timing goes into a `TLoadTimes` with atomic counters, since several threads add to it at once. That makes the totals summed thread time rather than wall time. A test should load a mix of good and unreadable paths through `LoadAll` and through repeated `Load` calls, and compare the entry order, names, notices and callbacks. It should also check that returning false midway leaves only the earlier entries, and that a null entry reaches `afterEach` for failed files.